The dealer's web server serves only the access request and card payment pages. Customers have no way to download the client setup (VarlentaSetup.exe) from it. The server should be able to serve that installer from a folder the operator chooses, and nothing else from that folder.

Right now the web pages class registers routes for the access request and card payment pages. Anything else falls through to the missing handler, which gives a 404 "Sayfa bulunamadı" page. WebOptions carries only host and port, so there is no folder to serve from. I plan to add a downloadFolder option, set by a --download-folder flag that is only valid together with --web-listen. I will route "/exe/<arg>" to a helper, setupDownload, kept in its own header so the file-name checks live in one place instead of inline in the route lambda. The folder is empty unless the operator sets it, and then nothing is served.

The edge cases are names that could reach outside the folder. These include an encoded "..%2F" that decodes to a slash, a bare "..", and hidden dot-names like ".bashrc". The helper should answer 404 for all of them, and for missing files too. The test should put a file beside the folder that must never come back. It should check 200 with the exact contents for VarlentaSetup.exe, and 404 for each bad path.